The WLAN fuzz target checks the reply parsers one at a time: scan sorting, continuation joining and status lines. It never drives the whole exchange, so nothing checks what the session sends to the device or how much of the device's text it keeps when replies, status records and user clicks interleave. It should also play the device to the session, with the user's actions mixed in. Every command sent must still split into the intended shell words, and everything kept must stay within its limits. The target should also stay fast on long inputs.

Today the target turns the input into lines and runs four checks over them: check_line, check_scan, check_continuations and check_status. Each calls a free function from the reply helpers. The session that owns the exchange is never built, yet that is where scan lines, known networks and status lines build up across many replies, and where commands are put together from device text and user input. A fuzzer that only checks the pieces misses cases where the pieces combine badly.

My plan is a check_session that builds a WlanSession against a scripted WlanView. The view stores the boxes, the ticked index, whether the list is enabled, which dialog is open, the callbacks of open status boxes, and every command sent. Lines beginning with "!" are user actions: search, tick N, ok, cancel, close the oldest box, a new link, and wait. Lines beginning with "$" go to dispatchKestrovaSentence as whole sentences. Any other line is wrapped as a "$GPTXT,SHELL,WLAN," reply. The status handlers are stubbed out, since only the WLAN side matters here. For "!ok" the first line is typed as key, user name and password, but only when credential_problem has nothing against it. A real dialog refuses such input too, so passing it anyway would make the fuzzer report failures no user can cause.

The session runs on QTimers. So I create a QCoreApplication once in LLVMFuzzerInitialize and silence the message handler, because the debug output is noise. I set every interval to a day, which means no wait ends by itself, and the scan delay to zero. "!wait" restarts each active timer with zero, and processEvents after every line lets those timeouts run. The input decides when waits end, so runs stay deterministic and fast. After every line I require that the scan holds no more than WlanSession::max_wlan_scan_lines, that its last line is no longer than the larger of ContinuationQueue::MaxJoined and the longest input line, that the known networks stay under max_known_networks plus a margin tied to the longest line, and that the reply lines stay within WlanStatusLines::max_lines. At the end, every sent command must parse with shell_words into at least three words, starting with "SHELL:" and "wlan".

Two of the existing checks cost too much once inputs get long, and a session check makes inputs longer. check_scan hands all lines to sort_out_wlan_scan, which compares each line with the others. I cut the lines to max_wlan_scan_lines first, the same limit the exchange keeps, and require the result to stay within that limit. check_continuations copies the whole joined line before each piece and compares prefixes, which costs up to ContinuationQueue::MaxJoined characters per piece. I replace that with a running total: the cut happens exactly when the total was below the bound and this piece crosses it, the line's length equals the smaller of the total and the bound, and one comparison at the end checks the line against a prefix of all the pieces joined.

Some edge cases need care. A tick must only count when the box exists, is shown and the list is enabled, because a user cannot click anything else. Ending a dialog must call wlan_credentials_done exactly once, so end_dialog does nothing when no dialog is open. A box closed without a callback must be skipped. The comment on the input format needs to mention the new "$" and "!" lines.

The fuzz target itself is the test. What it has to pin down is that commands keep their shell shape and that the kept lists stay bounded for any order of replies and clicks. A short seed that searches, ticks, answers a dialog and waits would be worth adding to the corpus.